When I print to PDF from the print preview, the picture is not cut off at the page edge the way it is on the thumbnail, so it spills into the margins. I want printed output to show only what lies inside the page, just as the preview does.

Right now Button2Click in PrintPreviewModel passes printer_->printPage a callback. That callback fills the page rectangle (0, 0, p.width, p.height) with white, returns early if target or result is empty, and otherwise draws result.image() into target with smooth scaling. The target rectangle comes from PrintedPicture using the offsets and UpDown1, so it can lie partly outside the page. On real paper the device crops the overflow. A PDF, though, probably keeps the drawing outside the page rectangle, so the overflow shows up in the margins and the output no longer matches the thumbnail.

The simplest fix is to clip the painter to the page rectangle before drawing. I keep the page rectangle in one local and use it for both the white fill and the clip. The clip goes after the empty check, since nothing gets drawn in that case. Shrinking target to fit inside the page would not work, because that would rescale the image instead of cropping it. A test should print to PDF with the image offset past the page edge and check that nothing appears outside the page rectangle. Separately, the form's minimum width drops from 520 to 400.